The Python binding layer looks up an object's type name for its TypeError messages in more than one way. The argument-parsing module has its own helper, which returns a view into a thread-local string. The flow methods read `__name__` inline with their own fallback. Small helpers such as the one that turns text into a str object, and the no-journal message, are also copied across files. I want one shared way to get a type's name with a fallback, so the error messages stay consistent and the duplicated code goes away.

Today `type_name_of` in the argument module asks for `PyType_GetName(Py_TYPE(object))` and decodes it with `PyUnicode_AsUTF8AndSize` into a `static thread_local std::string`. It falls back to "object", clears any error, and returns a string_view that stays valid only until the thread's next call. `int64_arg` in the flow methods does the same job differently: it reads `__name__` through `PyObject_GetAttrString` and falls back to "object" inline. Both work, but the thread-local view is a trap, and two lookup paths can drift apart. The flow and core files also each define `text_object` and `kNoJournal`.

I'll move the name lookup into the shared text helper header, `python/py_text.h`, as `type_name(value, fallback)`. I pass "object" explicitly at every call site, so each message reads the same as before. I'll then delete `type_name_of` and its header declaration. I won't keep the thread-local approach as the shared version, because callers should not have to think about how long the returned string lives. `bool_arg`, `str_arg`, `optional_str_arg`, `unsigned_arg`, `int64_arg` and the bytes check in `journal_random` all switch over. `text_object` becomes shared too and probably returns an owning reference, so `recorded_idempotency_key` has to `release()` it. `kNoJournal` moves into the flow-methods header as an inline constexpr so both files use one copy.

Edge case: the lookup must still clear any Python error raised while getting the name. Otherwise the TypeError we are about to set could sit on top of a stray exception. Tests should check that passing the wrong type to a bool, str, str-or-None, int or bytes parameter still gives exactly "f() argument 'x' must be T, not <name>". They should also check that a type whose name can't be read falls back to "object".